When the video window grabs the cursor, the pointer should stay 10 px inside the picture on every side. Today the margin is uneven: it is 10 px at the top and left but larger at the bottom and right. The cursor cannot reach the lower and right edges of the mirrored screen, which makes taps and drags near those edges impossible while the grab is on. The confinement area should be the picture, in device pixels, inset by exactly 10 px on all four sides.

In VideoForm::onGrabCursor the picture rectangle is scaled to device pixels by devicePixelRatioF and then shrunk before it goes to MouseTap::confineCursor. The shrink uses setX(x+10), setY(y+10), then setWidth(width-20) and setHeight(height-20). QRect::setX moves only the left edge and keeps the right edge fixed, so the width has already lost 10 by the time setWidth runs. Taking away 20 more pulls the right edge in by 20 in total, and the bottom edge works the same way. The top and left margins come out at 10, but the bottom and right come out at 20. I could switch to setLeft and setWidth(width-10), but that is easy to get wrong again. A single rc.adjust(10, 10, -10, -10) moves each edge by exactly 10 and shows the intent clearly, so I will use that with a short comment. The device-pixel scaling before it stays as it is.

The test should check the real behaviour, not only the rectangle's numbers. It should move the actual pointer to a corner of the desktop, turn on the grab, and wait until the pointer settles at the matching corner of the allowed area. One data row covers the top-left corner and one covers the bottom-right, since the bottom-right is the side that was wrong. The expected rectangle must repeat the same qRound scaling of the corners, so the comparison holds at fractional ratios. The test also needs the picture to lie fully on the desktop, otherwise the corner warp means nothing. A scope guard should release the grab even when a comparison fails. I use QTRY_COMPARE because warping and confining the pointer happen asynchronously.